Saving the configured labels today erases the Labels section and then writes each label in a separate step, and every step is saved to the file separately. If one of the later writes fails, for example because a label name would be refused, the file is left with the section erased or only partly rewritten, and labels are lost. Replacing a section's contents should happen as one save that either fully succeeds or leaves the file untouched. The labels should come back in the order given, and an empty list should leave no section at all.

In TIniFile, EraseSection and WriteString each run their own Modify, which reloads the file under its lock, applies the change and saves it. SaveConfiguredLabels calls EraseSection and then WriteString once per label, so the file is saved many times in a row. WriteString throws through ThrowUnsafeName when a section, key or value would plant other keys, but that check only runs per call. A bad label in the middle of the list therefore throws after the erase has already been saved, and the section is left gutted or half-filled.

I want a single ReplaceSection that takes the whole list of pairs. It checks every pair first and only then calls Modify once, removing the section and setting each value inside that one change. To share code rather than copy it, I'll move the validation out of WriteString into a const CheckWritable, and the line-filtering body of EraseSection into a RemoveSection that returns whether anything changed. EraseSection and WriteString then become thin wrappers, and their behaviour should not change. I considered a batch or transaction mode layered on top of Modify, but one method is all the label saving needs, and it keeps the lock and save logic in one place. The change lambda simply returns true. An empty list just removes the section, which gives the wanted "no values, no section".

SaveConfiguredLabels then builds the vector of pairs and makes one call, and the header needs the new public and private declarations. Tests should pin three things. A refused pair anywhere in the list, even after a valid one, leaves the file byte-for-byte unchanged. Matching the section name ignores case, and the new pairs appear in the order given. Replacing with an empty list leaves no section behind.